The benchmark program measures opening a document and creating buildings. It has no measurement for creating infantry in bulk through the infantry placement dialog. A large Create of soldiers across many map cells, with five soldiers per cell, could be much slower than just putting the same text into a plain editor, and nothing would catch it. I want a benchmark that drives the infantry dialog the way a user does, fills the infantry pane with a large run, and reports how its time compares with setting the same text into a bare text editor. The target is within 1.5x.

The bench program already has benchOpen and benchCreate. benchCreate reports a ratio for one row of 128 placed into a full pane against the same row placed into an empty one. Infantry goes through its own dialog, TForm6, which builds up to five soldiers per cell from the sub-position boxes. That path has no timing at all. If it does something costly per line, such as touching the editor once for each soldier, nothing here would show it.

I want the benchmark to go through the dialog's real widgets, not some internal call, so it measures what a click on Create costs. A small helper looks up the children by their object names: ComboBox1 for the side, Edit2 for the type, Edit4 and Edit5 for the first and last cell, and BitBtn1 for the button. It sets them and clicks. I leave the sub-position boxes as the dialog opens. My understanding is that all five start ticked, but I still need to check that, since the expected line count depends on it.

The run covers cells 0 through 128*128-1. At five soldiers per cell that is 81,920 lines. The setup needs a ScriptedDesktop, a TForm1 window, the TForm9 calculator and the dialog. The infantry pane must be the current widget so the output lands there. Before timing, I do one run and count newlines. Because of a possible trailing line break, I accept 81,919 or 81,920. Anything else gets a warning on stderr instead of a silent bad measurement. That catches a dialog default changing under me.

For the reference, I take a separate shown QPlainTextEdit and time setPlainText with that exact text. Both sides clear first and then call processEvents, so layout work counts on each side. bench::bestSeconds over three tries smooths out noise. Comparing against a bare editor, rather than against an empty pane as benchCreate does, shows the overhead of the dialog's own path. main also has to call the new bench.